The startup tests, the window tests, the credential start test and the crash report test all look for the literal version text "v1.0.8", both in the program's start log line and in the crash report's version line. Every release bump therefore breaks these tests even though the program behaves correctly, and someone has to hunt down and edit each copy by hand. The tests should instead expect whatever version the program itself reports. Then a version change needs no test edits, and a real mismatch between the logged version and the built version still shows up.

Right now the test in this file writes out "WinMain:\t\tstart app v1.0.8\r\n" in full at four places. WaitForStart waits for it in the log. RunOnce counts earlier occurrences so it can wait for one more start. MissingOrMalformedCredentialsStillStart expects exactly two occurrences. The orderly-end test finds the position of the start entry so it can order it against the signal, close and exit entries. The other test files repeat the same literal, and the crash report test repeats "version: v1.0.8\n". All of this is a frozen copy of a value the program takes from its own version definition.

The root cause is that the expected version is duplicated instead of shared. The fix is to include base/AppVersion.h and build the expected text from kAppVersionText, the same constant the program logs. I could write a regex that accepts any "v" plus digits, but that loosens the check. It would pass if the program logged a stale or wrong version, and a regex does not fit the plain find and count calls that RunOnce and the occurrence check rely on. Using the shared constant keeps the check exact and still removes the maintenance cost.

Inside this file I add a small StartEntry helper in the anonymous namespace. It returns "WinMain:\t\tstart app " plus kAppVersionText plus "\r\n", so the prefix, tabs and CRLF stay byte-for-byte what the log writes. Every use then goes through that one helper. I have to make sure kAppVersionText holds the leading "v", because the old literal had it right after "start app ". The crash report expectation likewise depends on the constant matching what follows "version: ". I should also check that these test targets can reach the base include path.

The other test files need the same replacement: the window test's wait for the start line, the credential start helper and its two find checks, and the crash report version line. The tests should keep pinning the full line, including the tab layout and line ending, and the exact count of two starts after two runs. That way a wrong version, a changed format or a missing start would all still fail.